In SessionKeeper, the rule for applying a session to the form is written out three times: in restore, in restoreHidden and in restoreInitial. If a window is attached, the session has to go through the window's host so the view shows it; if not, it is applied to the form directly. Only two of the three copies check for a missing window. These paths should share one behaviour, so that a future fix lands everywhere at once.

Right now restore takes the window's host path inline under an `if (window_)` and then returns. restoreHidden and restoreInitial each have their own copy of the full branch: when there is a window, `window_->host().run(nullptr, lambda)` calls `workbench::restoreSession(form_, …)`; otherwise restoreSession is called directly. restoreInitial's copy even captures differently, `[this]` instead of `[&]`. Nothing is wrong in how these behave today. The trouble is that the decision "through the view's host once there is one, so the view shows it" lives in three places. If the host call ever changes, each copy has to be found and edited.

I'll add a private member `apply(const workbench::Session&)` to SessionKeeper that holds the branch, declare it next to restoreHidden in the header, and have all three callers use it. For restore this is the same as before: the call sits inside `if (window_)`, so apply always takes the host branch there. The lambda captures by reference, so I need to check that `run` executes it before returning; if it queued the lambda, references to `session`, `rest` or `initial_` could outlive their objects. The old `[&]` code already assumed a synchronous run, but I should still verify it. A test should cover two cases: restoreInitial before attach, which must apply directly to the form, and restoreInitial after attach, which must go through the host so the view updates. Both should leave the form in the same state as before.